Quitting or opening another session can skip the unsaved-changes question. Whether to ask is read from the window's modified mark, and that mark is only refreshed when the title is redrawn. Edits made since then, such as dragging a loop's locus in the chart, can probably be lost without warning. The question should follow the document's real state.

Today showTitle decides whether changes matter: the document is modified and either has a file path or has loops. It stores that in setWindowModified and appends "*" to the title itself. settleUnsavedChanges then reads isWindowModified(). The question is therefore only as fresh as the last showTitle call. Any edit that changes m_document without refreshing the title (a locus drag is the likely case) leaves the mark stale, and quitting goes through silently. I could make every edit path call showTitle, but that is easy to forget again. Instead I'll put the rule in one const helper, changesWorthAsking, and call it from both showTitle and settleUnsavedChanges. With that, showTitle no longer needs setWindowModified, since it writes the "*" itself.

An untitled document with no loops still counts as not worth asking, as before. The helper gets a declaration in the header. The probe tool needs a locus command that prints a grippable point of the first loop's locus. With it, a test can load a session, drag that point, and check that quitting asks about unsaved changes.